When a serial adapter is pulled while polling, the operator gets the communications error dialog. If the unit is plugged back in on the same path and the operator chooses to try again, the port stays closed, so the retry keeps failing. Trying again after the device returns should open the port again and resume normal polling with no further error dialogs.

Today askToReconnect only returns whether the dialog was accepted. When the device disappears, the port closes itself after it fails to reopen, and nothing opens it again. In openSerialStack, port_.open(path, baud) and setTimeout run only at connect time, and only the path is remembered in openedPath_. A retry therefore runs the next exchange on a closed port and asks the operator again. I will remember the baud alongside the path and move the open plus timeout into a helper that openSerialStack also calls. After an accepted retry, askToReconnect will reopen the port, but only if the document is still connected and the port is not open. That keeps off-line and already-open cases as they are. A QuenlarException from that reopen is swallowed, because the exchange that follows fails and the normal recovery asks the operator again. I don't rebuild the whole stack through connect(), because the stack keeps its reference to port_, and reopening that same object is enough.

The test starts an emulator on a link path, connects, starts the clock, and kills the emulator. The dialog answer restarts the emulator before accepting. Then the tick should show exactly one dialog, the document still connected, and the clock running. A second tick should add no dialog, which proves the port really reopened.